Start-up tests that need a shop left by an earlier start each rebuild it by hand: config with a chosen version and no backups, default setting, one employee with every right and an empty password. This repeats and drifts between tests. The tests want one shared way to get that state.

The fixture can already open "Tessivar" through openDatabase, insert records, and add an employee through addEmployee. Each start-up test still has to arrange a pre-existing shop itself. That means a Config of some version with backups turned off (everyday false, totalBackup 7, totalSaleBackup 1000), a default Setting, and employee 1 with permission 0x7fff and an empty password, then a commit and a close. I'll add a fixture helper that takes only the config version, since that is what tests vary to drive upgrade paths. The helper closes the database at the end because the code under test opens it again the way a real start does. Leaving it open would hide that reopen.

The backup values are there so starting does not trigger a backup, which could make the tests slow or nondeterministic. Whether those numbers really suppress backups still needs a check against the start-up logic. Existing tests that build this state inline probably should switch to the helper, and each caller should assert on the login and on the config version after start.